The pattern-adjustment test for Fertil checks sums and ratios against bare tolerances such as 1e-14 and 1e-13, with nothing saying why those values are right. Other test files already give their tolerances names that explain where they come from. This test should do the same, so a reader can see that each bound covers a sum formed in a different order and can judge whether it fits.

In PatternAdjustment, four EXPECT_NEAR checks compare the converted output against the pattern's sum, five times that sum, a ratio of totals, and the product of five times the sum with c.out(2, 7, 1). They use 1e-14 for the first and third and 1e-13 for the second and fourth. These tolerances allow for floating-point rounding: the code under test adds the pattern's rates in one order and the test adds them in another. The rates total less than 10, so the difference is a few units in the last place, and 1e-14 covers it. Multiplying by five moves the bound up one decade. The test's behaviour stays the same. Only the meaning becomes explicit.

I plan to define two constants near the top of the file, kSumInAnotherOrder and kFivefoldSumInAnotherOrder, each with a comment giving the reasoning. The shared header's kRoundingNoise and kLongChain describe other sources of error, so I don't reuse them here. The ratio check uses the smaller bound, because a ratio of two nearly equal sums keeps relative error near one. The product with c.out(2, 7, 1) stays on the fivefold bound, which probably holds because that factor is modest, though I should confirm it. The values keep their current size, so existing passes stay passes.